On machines with no sound hardware and no PulseAudio/PipeWire server, such as headless boxes, containers or CI runners, every notification sound the app tries to play makes the sound backend fail noisily. Through ALSA in particular, each failed attempt dumps a screenful of errors on stderr, and each attempt costs real time. Users see their terminal or logs flooded, and tests get slow and messy. The app should notice when nothing can play a sound and then stay silent and cheap. It should still play normally when a server (named, per-user or system-wide) or a playback device exists.

Today the desktop sound service hands every request straight to the sound library, which is libcanberra judging by the CANBERRA_DRIVER variable the test uses. With no output available, that library works through its drivers and each failure is printed. The ALSA driver is the worst, because it writes a long block to stderr for each attempt. Nothing checks beforehand whether playback can succeed at all, so a message-heavy session on a headless host produces a flood of errors and wasted work per sound.

I want a cheap check, a free function `desktop::soundOutputPossible(server, userRuntimeDir, root)`, that decides whether any output could exist. It returns true when PULSE_SERVER names a server, when the user's runtime folder has a pulse/native socket, or when the system-wide run/pulse/native socket exists. It also returns true when a playback device exists: an ALSA PCM node under dev/snd ending in "p", or OSS dev/dsp. Capture nodes (pcm…c) and control nodes must not count. A leftover pulse/pid without a native socket means the server is gone.

I pass the root and the runtime folder in as parameters rather than reading "/" and XDG_RUNTIME_DIR inside. That lets the test build fake trees under a QTemporaryDir. Probing by opening devices, or asking the library itself, would bring back the very noise I am trying to avoid. Checking file existence keeps it near free.

The sound service then has to consult this check, probably once or lazily, and skip playback when it returns false. That part lives in the implementation file, which I still need to look at for where the context is created. The behaviour is unclear if a device appears later, and caching the answer is a trade-off I need to decide on.

Tests pin two things. The first is a data-driven table over the cases: nothing, capture-only, a playback device, OSS, the user's server, a stale pid, the system server and a named tcp server. The second is an end-to-end check with the real service. I clear PULSE_SERVER, point XDG_RUNTIME_DIR at an empty temp dir and force CANBERRA_DRIVER=alsa. I skip with QSKIP if the real machine does have a device. I redirect stderr with dup/dup2 into a QTemporaryFile and play Msg.wav from PELLAVINE_BIN_DIR 200 times. Then I restore stderr and assert that the captured output is empty. I log the per-sound time in microseconds instead of asserting a threshold, so a slow runner does not fail it. The needed headers are QTemporaryFile, fcntl.h and unistd.h.